The update box's download works, but it behaves badly. Clicking Download freezes the whole window until the package arrives or fails. While it runs, Cancel cannot stop it. Closing the app mid-download has no clear outcome. A failed download only writes a debug line, so the user never learns why nothing happened. The save dialog does not ask before overwriting an existing Korvan.zip.

What I want:
- The window stays responsive during a download, and the box says it is downloading.
- Cancel, or the box going away, stops the download cleanly and leaves no partial files.
- Every failure shows a "Download Failed" alert explaining what to do.
- Redirects stay bounded and stay on the web.
- Replacing an existing file asks first.

Right now the save dialog's completion runs the whole transfer inside the click. Only after the bytes are copied into a temporary file beside the target, and that file has replaced the target, does the completion return. That is why the old tests could time `onClick()` with a stopwatch and read `lines` and `alerts` straight afterwards. The same design causes the problems.

The effects follow from that. A stalled server holds the message loop for as long as the read time-out allows. Cancel only calls `setVisible (false)` and has nothing to stop. The failure branches just call `writeLine`, so the alerts list stays empty on every failure, and the tests even assert that.

I am moving the transfer onto a worker thread that reports back on the message thread, through an `UpdateDownload` type. The alternative the code already suggests is to keep the synchronous copy and loop on `MessageManager` inside it. I reject that, because nested loops under a modal alert or file chooser are fragile.

While the transfer is under way, the box needs visible state. `isDownloading()` reports whether a download is running. The label gets updated, so it has to become a member instead of a constructor local, with `offerText` and `downloadingText` as its two texts. Download is disabled during the transfer and Cancel stays enabled. Cancel calls `cancelClicked()`. During a download that cancels the transfer, restores the offer text and keeps the box visible so the user can try again. Otherwise it hides the box as before.

The destructor already resets `requestThread` first. After that it must cancel a running download. The worker's temporary file must be gone by the time cancel or destruction returns, because the test checks for any `Korvan_temp` file immediately afterwards. No result should be delivered once cancelled: not to a box that still exists, and not to the caller's lambdas after the box is destroyed. The test keeps its `lines` and `alerts` outside the box for exactly that reason.

Failures now go to `showAlert`, which gains a `MessageBoxIconType` argument so a failure can carry a warning icon. An input failure, which covers a refused connection, a stall past the time-out or a non-2xx status like 404, gives one message. An output failure names the full target path through the `FILE` placeholder. The box stays visible after any failure.

Redirect handling probably belongs with the transfer code rather than this file's anonymous namespace. So `maxRedirects` and `isSuccessStatus` move out, and the test refers to `tarn::HttpTransfer::maxRedirects`. I need to pin down these behaviours:
- Five hops succeed and six fail.
- A redirect to ftp or file is refused without following it.
- A 307 repeats the same method, while a 302 switches the next request to GET.

Counting requests on the loopback server and checking their methods covers all three. `WebRequestThread` gets matching cases.

For the save dialog, `launchAsync` gets `canSelectFiles` and `warnAboutOverwriting` alongside `saveMode`. The likely reason is that saveMode alone trips JUCE's checks in the non-native chooser, and overwriting silently is wrong anyway.

The tests will drive the real dialog. They check the following:
- The dialog title is right.
- Its root is the desktop and its proposed file is Korvan.zip there.
- Only zips are suitable.
- Saving over an existing file raises "File already exists" before any request is made.

Existing tests change to wait with `pumpUntil` until `isDownloading()` is false before they read results.

New tests cover two more things. One checks that a posted call runs mid-download while the label and buttons show the downloading state. The other checks that Cancel or destruction drops the connection and leaves nothing behind.